When a saved tile board is loaded, the misplaced count stored in the record can disagree with the saved cells. Today the loader only logs the mismatch, keeps the count from the cells and carries on. Such a record should instead be refused as a load error. A board whose stored count and cells disagree is inconsistent, and quietly repairing it hides corruption.

Today TakeMisplaced sets m_nMisplaced to nStored when no cells were saved. When cells were saved, it passes the count from GETileGrid_CountMisplaced through GEMiniGame_CountedNotStored, which logs any mismatch and returns the counted value, so the load goes on. The same pattern appears in the rotate-rect and catalog readers. I am replacing that helper with a check that logs an error, fails the reader and returns false, and TakeMisplaced will take the reader and return that result. When m_cells is empty the count is nStored itself, so the check always passes and cell-less records still load and wait for their deal.

The callers have to stop on false. Game15 has to chain its gap check after TakeMisplaced, so it will only run once the count agrees. Simple15 has to return before it restores its selection and slide. The header comment describing the counted-over-stored rule also needs rewriting. Tests should load a record whose saved cells match the count, one whose cells count differently (the reader fails and nothing more is restored), and one with no cells, which keeps nStored.